The on-screen keyboard always shows the same English keys, whatever language the user runs in. There is no way to type letters with marks such as è or é from it. It also ignores right-to-left windows. French or Spanish users who rely on the keyboard, for example on a whiteboard, cannot write their own language.

The keyboard should take the current language's layout when it is shown. Holding a letter key should offer its accented variants, and sliding onto one and lifting should type that variant instead of the plain letter. In a right-to-left window the keyboard should sit on the left side.

Today the widget builds one fixed set of 41 keys from a static key list, at a fixed pixel size. Each key types on release through the button's released signal. Nothing tracks how long a key is held, and a button has no way to report where the finger moves after the press. The core keyboard is growing a layout argument, plus a capital and a variant list per key. So the widget needs to rebuild its keys when a layout is applied, which I will do in applyLayout, called from showEvent so it follows the current locale. It also needs a timer, m_holdTimer, that fires after the hold delay and opens a variants popup over the held key.

While the popup is open, the held button must stop acting as a normal button. Its release must not type its own letter. So KeyboardKeyButton gets a holding flag. When that flag is set, mouse moves come out as a slid signal with the global point, and the release emits liftedWhileHeld instead of clicking. The widget maps that point through the popup to a variant index and types it, or types nothing if the finger lifts off the popup. I am reusing the existing mouse grab on the held button rather than moving the grab to the popup, because the grab already belongs to the pressed key. I keep two indices, m_heldKey and m_variantsKey, so a timer that fires for a key that was already released does nothing. hideEvent must stop the timer and close any open popup. The close button now needs a member so it can be placed inside a board that is wider for languages with longer rows.

The test should use French in a right-to-left window. It checks that key 11 reads "a", that the close button stays inside the keyboard, and that the keyboard sits on the left. Then it holds "e", slides onto the grave variant, and lifts. The popup must close, and typing "a" afterwards must give "èa".